The line-level channel to the diagnostic interface has four problems. It only talks to a serial port. It reads CR LF replies badly: the line feed gets counted as the start of the next line. A device that never ends its line grows the line without limit. And once a wait has started, the user cannot stop it. Disconnect has to wait for timeouts to run out.

Wanted: the channel works over any byte stream and takes CR or CR LF line ends. A runaway line is treated as a communication error. A requested cancel ends every wait promptly. The connection code needs a way to wait for more input without reading it.

Today CommandChannel holds a TCustomSerialPort reference. Its waits are readChar, ReadReplyLine and Pause. Each loops in PumpSliceMs slices and keeps the window alive through the message pump. None of them ever asks whether the user wants out, so a Disconnect during a silent interface waits out SilenceLimitMs or the whole pause. In ReadReplyLine every character except CR is appended. On a CR LF interface, the LF therefore becomes the first character of the following "line", and comparisons like line == ">" or the error words fail. Nothing bounds the line length either.

My plan is to type the port as ByteStream, so tests and other transports can drive the channel. Cancellation becomes an optional predicate set through setCancelCheck. checkCancelled throws ECancelled when the predicate says so. I call it at the top of each slice loop: in readChar, in Pause, and in a new WaitForInput.

I prefer an exception to returning false. A false return would look like silence, and callers such as the reset and setup logic would happily retry up to six times. Also, this exception has to unwind through layers of reads, which should not each have to check a flag.

WaitForInput is the same slice loop as readChar without consuming a character. The connection code needs it to drain extra reset-answer lines within a short grace period, and only when something is actually arriving. For line ends, I drop an LF outright instead of tracking CR-then-LF state. An LF never carries meaning in these replies, and skipping it also means it does not refresh lastTime, so silence accounting is unchanged. For runaway lines I throw EDataError once the line passes MaxLineChars (512), matching the existing DATA ERROR type.

Callers now have to catch ECancelled. The connection attempt probably needs to map it to a cancelled outcome; that still needs a look, and so does wiring the check to Disconnect. The include moves to the link/ prefix, and files that used serial_port.h through this header must now include it themselves.

Tests should pin down several things:
- CR LF replies give identical connection results.
- A cancel during a silent ATZ ends at the next wait, not after the silence limit.
- A line longer than the limit throws.
- WaitForInput returns false after its timeout on a silent stream and true as soon as a byte is ready.